Today `--delay` does nothing unless `--fault delay` is also given, so there is no way to run the mock service as a uniformly slow server. I want `--delay SEGUNDOS` on its own to hold back every response by that time, and with `--fault delay` to keep its current meaning. The help text needs to explain both uses, so that timeouts and slow-link behaviour can be tested without a fault mode.

At present `LeOpcoes` stores `--delay` in `o.atrasoMs`, but only the `TModoFalha::Atraso` branch of `AplicaFalha` reads it. That branch waits on `paradaPedida` for `atrasoMs` (or until `parando`) and then notes the held time. With no `--fault`, `falha` is `Nenhuma`, so `AplicaFalha` returns early and the delay is silently ignored. The default of 30000 ms is a sensible fault setting but would be wrong as an always-on slowdown, so the default alone cannot switch the mode on. I need to know whether `--delay` was actually passed. I track that with a local flag in `LeOpcoes` and derive a new `atrasoEmTodas` only when the flag is set and no fault was chosen. That keeps the decision in option parsing, not in the server.

In the server, I pull the existing wait into a shared `Retem` helper so the slow mode and the delay fault behave the same and both wake early on shutdown. The slow mode runs before the fault and `cada` checks and returns false, so every call is held. I still increment `chamadas` first, which keeps the counter consistent. Tests should cover four cases: `--delay` alone holds each response, `--fault delay --fault-every N` still holds only every Nth, no options add no delay, and another fault mode together with `--delay` does not hold responses.